Two HTTP benchmarks each hand-roll the same bare libcurl baseline. Each has its own easy handle, its own setup of the write callback, body buffer and no-signal option, and its own cleanup. The duplicated boilerplate can drift between the two, and then the baselines no longer measure comparable things. I want one shared bare-curl base that both benchmarks build on. Each benchmark should keep only the options that belong to it.

In this benchmark, BareCurl does several jobs in its constructor. It calls curl_global_init, creates the easy handle, wires a file-local append callback into m_body, and sets CURLOPT_NOSIGNAL. It sets the URL right after it creates the handle, before the callback. The destructor calls curl_easy_cleanup. The other benchmark repeats exactly the same steps before adding its compression and header options. I will move the common part into a shared base in the zybench namespace, declared in its own header. It will own m_easy and m_body and expose them to subclasses. That way this class only sets CURLOPT_URL, and round() keeps using m_easy and m_body as it does now. A free helper would be the other option, but inheritance lets each subclass's constructor add options once the handle exists. The subclass destructors also run before the base cleanup.

One edge case matters in the other benchmark. It owns a header slist, so it must clear CURLOPT_HTTPHEADER before freeing that list, because the handle outlives its destructor body. The base also needs to keep the single easy handle alive for the whole process, so the connection stays open between rounds. A check should confirm that both benchmarks still get the expected bodies and that the reported ratios do not change.